Boolean columns are parsed in the record scanner here, while the sql layer's column readers have no boolean reader. Code that reads rows straight from the sql layer needs the same rule. Booleans should be read in one place, with the same accepted text and errors.

Today Scan(bool*) reads rows.Column(i) itself. NULL fails with "sql: Scan error on column index %d: converting NULL to bool is unsupported". "t" or "true" gives true, "f" or "false" gives false, and anything else goes through ScanError(i, text, "bool"). That logic sits beside the sql layer's readers (ScanUint64, ScanInt64, ScanText), which already share the "sql: Scan error on column index %d: ..." prefix. I move the parsing into an sql-level reader and have this overload assign the result through RV_TRY. I do not keep a second copy here, because the new generic row binding probably reads booleans too, and the two copies would drift apart.

The NULL message and the four accepted spellings stay exactly as they are. The wording for an unknown value now comes from a plain Errorf of "converting %q to bool". ScanError still needs a look to confirm it produced the same text. The declaration goes in the sql header next to ScanText. A test should cover "t", "true", "f" and "false" succeeding. It should also check that "1" and NULL fail with the "column index 0" prefix.